When a viewer's table is read in place of its input or held as a temporary table, exporting it to CSV can fail. If the table cannot be opened, the error message names the internal table path, which the user has never heard of. The message should name the input file the user actually opened.

Right now, CConvertDBFToCSV::OpenSource stores the path it was given as sourcePath_. It passes that same path to ReportError with TableCannotBeOpened. CDatReaderDoc::ExportCSV hands it table_.GetPath(), which for a converted or in-place input is the temporary table and not what the user opened. So any failure message names a file the user doesn't know about.

I'll give OpenSource an optional second argument, shownAs, defaulting to empty. Other callers then stay unchanged. The real path is still what gets opened. Only sourcePath_ and the reported name use shownAs when it is non-empty. I could have had the document rewrite the path itself, but the converter still needs the real path to read from, so the display name has to come in separately. ExportCSV passes pathName_. Other uses of sourcePath_ inside the converter will probably now show the input name too, which fits. A test should check that a failing open reports the input's name, and that an empty shownAs keeps the old path.